For individuals whose trait value is missing, the genotype densities equal 1 whatever the parameters. Even so, they seem to be worked out again at every likelihood evaluation. The wanted outcome is to find them once per pass and keep them, which saves repeated work. The header comment should say so and list TRAIT among the fields that clear reads.

Right now DensityStore::clear forgets every density and fills in met, rep and slot_mg for each individual's genotype lists. Its comment lists the arrays it reads, and TRAIT is not among them. When the trait value is missing, FEN comes out as 1 for every genotype that passes the marker test, and that does not depend on GMEAN or SIGMA. So recomputing it per evaluation is probably wasted work, and it need not be cleared per epoch either.

In clear, I will test for a missing trait with y <= TRAIT_MISSING && y > TRAIT_SKIPPED. That keeps skipped individuals out of the new path. For each mg set in met, I will store fen[mg] = FEN(st, k, rep[mg]). Calling FEN itself, rather than writing 1 directly, keeps a single source of the value. This needs densities.hpp included in the implementation file.

I still need to check that the per-evaluation epoch logic leaves these entries alone and does not recompute or forget them. A test should pin down that a missing-trait individual gets density 1 after parameters change, and that skipped individuals are handled as before.